When the camera glides to a target with the flag set, the test only checks that the horizontal position arrives. Nothing checks the vertical axis, so y could move at x's rate, overshoot or stop short. Both axes should move at their own pace, be halfway after a hundredth of a second, and end exactly on the target.

The glide test checks that the game enters kGameCameraGlide with targetX 400 and targetY 300. It then runs FrameMove in 0.02-second steps until the state returns to kGameHumanIdle and compares only camera.x with targetX. A wrong vertical step would pass, for example one taken from the x distance or one that ignores the y distance. So would a y value left short when the glide snaps x and ends. I probably need to look at how FrameMove works out the per-axis speed and make sure each axis uses its own distance to the target.

Before the glide runs, I set zoomOffsetX and zoomOffsetY to zero so the offsets cannot shift the expected positions. I record startX and startY, and assert that startY is not 300, or the y check would prove nothing. After one 0.01-second frame, both axes should sit at the midpoint between start and target. I compare these with EXPECT_FLOAT_EQ, since the step is computed. At the end of the existing loop, I add an exact EXPECT_EQ of camera.y against targetY, alongside the x check.